The SQLite writer runs every row insert from the row writers as a full SQL text, which is slow for the large batches it writes per vehicle day. Inserts should go to SQLite as reusable statements with their values bound. A bound insert must store exactly the row its text would store. Any value where binding could change the result must still go in as text, and refusals such as check-constraint failures must still be reported per row.

Right now the batched writer keeps prepared statements only for its rowid lookups. Every insert goes through ExecuteStatement, so SQLite compiles each row afresh. The row writers always produce one form, quoted strings with doubled quotes or bare tokens. So I can split an insert into a shape with ? in place of each value, plus the values, and cache one prepared statement per shape. The lookup cache becomes a general prepared_ cache keyed by SQL text. When a shape fails to prepare, the writer falls back to running the statement as text instead of throwing.

The hard part is being exact about fidelity. A quoted literal binds as text, which matches a literal. A bare value binds as an integer only if it has up to 18 digits and nothing else. Minus signs, decimals like 1.5, NULL and longer digit runs all go through the text path. So does a quoted value containing NUL, because the NUL would end the statement text. The test should pin the shape, the unescaped '13''9', the integer flag, and each of these rejected forms, including an update. The store test should add a check constraint so that a bound row refused by SQLite still returns its reason. I'll also make the scanner's word and value reading cheaper while I'm here.